The benchmark helper that waits for a condition checks it in a near-busy loop. When the check walks the scene's items, this constant polling loads the very thread being measured and skews the figures. Waiting should leave the thread idle between checks, and fast-ending cases should still be timed tightly.

Right now waitUntil loops while the condition is false. Each turn it runs processEvents for up to 5 ms and then sleeps 500 µs, and it gives up once the elapsed time passes timeoutMs. So the condition is evaluated roughly every few milliseconds at most, and often far more often. That keeps the GUI thread busy with our own checks. Conditions that search QML items are not cheap, so the benchmark ends up measuring its own polling. I would rather run a real QEventLoop. A repeating QTimer at pollMs evaluates the condition and quits when it holds. A single-shot deadline timer quits at timeoutMs. Between ticks the loop sleeps properly instead of spinning.

I check the condition once before entering, so an already-met condition returns without spinning up a loop. I check it once more after exec, in case the deadline and the last state change race. pollMs joins the header declaration with a default of 5, so existing callers keep about the old cadence. benchStorm's isSaving check is trivially cheap, and its end time is the figure being reported, so that caller passes 1 ms. A test should confirm three things: the call returns true immediately when the condition already holds, it returns false near timeoutMs when the condition never holds, and the condition is evaluated about once per pollMs rather than continuously.